When the primary exFAT boot sector of a partition is damaged, the scan drops straight to fallback geometry, even though exFAT keeps a backup boot sector. The scan should use a sound backup before guessing, and every place that opens an exFAT volume should do this the same way.

Today ReadExfatVolume works out the end with DeviceEnd and calls VolumeFromBootSector on the sector at Descriptor.StartSector only. If that fails, it takes ExfatVolumeOf, which builds the fallback geometry. Any other code that needs the volume probably repeats this logic or does something different, so I am moving it into one shared loader next to ExfatClusterList and having ReadExfatVolume call it. The loader takes the device size, clamps it by EndByte and EndSector when they are set, then tries the primary sector and the backup at start + 12. It accepts a candidate only if it parses, the result is Usable(), and heapByte lies below the end. Otherwise it falls back to ExfatVolumeOf.

One edge case is the backup itself. Its fields are still applied relative to start * 512, the partition origin, and not relative to the backup's own location. When the backup wins, the flag still sets bootSectorUsed to true. A failed read of either sector simply moves on to the next candidate. I still need to check whether other callers use VolumeFromBootSector or DeviceEnd directly and should switch to the loader. Tests should pin down three cases: a corrupt primary with a valid backup gives the backup's geometry and bootSectorUsed true; both sectors bad gives the fallback with the flag false; and a heap start past the end rejects the candidate.